VirtualSystem exposes a public setter that lets callers shift the wall-clock epoch behind virtual time 0. Nothing should be able to move it: the epoch should always be the fixed default (2000-01-01), so that time-dependent behaviour stays reproducible across runs and tests.

Right now VirtualSystem keeps epoch_seconds_ with a default of 946684800 (2000-01-01), and the public SetEpochSeconds lets any caller overwrite it. Because of that, any code or test that reads wall-clock time through this system could see a different base depending on who configured it. The goal is one fixed base, so I'm dropping the setter outright rather than keeping it and documenting that it shouldn't be called. A setter that stays public invites use, and deleting it lets the compiler find every caller for me. I'll move the "wall-clock seconds at virtual time 0" comment onto the member itself, since that's now the only place the value is defined.

Before removing it I need to search the project for SetEpochSeconds. Tests or setup code that call it probably have to drop the call. If they depend on a specific date, their expected values must be rebased onto 2000-01-01. A test should check that wall-clock time reported at virtual time 0 equals 946684800 seconds, and that it moves forward in step with virtual time after that.